The trailing comments in this benchmark file sit three spaces after the code, which doesn't match the project's formatter style. The other test sources are being reformatted to that style too. This file should follow it so automated format checks stay clean and later edits don't pick up whitespace noise.

In this benchmark file, two lines carry a trailing comment set off by three spaces. One is the PauseTiming call in BM_RemoveEveryOtherEntry, noting that the rest of the queue is not measured. The other is the QTemporaryDir configHome in main, noting that the main window must not touch the user's settings. The formatter's style puts a single space before a lone trailing comment. It lines up comments only where several consecutive lines have them, and that is how the other test sources are being rewritten. So the fix here is only whitespace. I'm not changing any wording or any code.

Nothing about the behaviour changes. Timing still pauses before the queue and tags are reset, and XDG_CONFIG_HOME still points at the temporary directory. No test needs to pin anything down. The real check is that the formatter, run over this file in check mode, reports no differences, and that the benchmark still builds.